The JSON report from a chip operation run does not say how long the operation took. Users who compare devices, or who hunt for slow operations and operations near the timeout, have no figure for that. The report should carry the operation's wall-clock duration in milliseconds.

Runner::RunOperation selects the chip and operation through p.ListBox2Click, optionally applies bit rows for a write, and then waits in host_.RunUntil until the queue drains or timeout_ms() expires. Afterward it fills RunState with drained, timed_out, device_lost and port_failed. Nothing records elapsed time, so the JSON output (json_) has no duration. I plan to start a QElapsedTimer just before the ListBox2Click call. The measurement then covers selection, bit setup and the wait. I will add its elapsed() value as "operation_ms" right after RunUntil returns. Reading it there leaves out the later state bookkeeping and reporting. A manual timestamp subtraction would work too, but QElapsedTimer is monotonic and does not shift if the system clock changes.

The figure is written whether or not the queue drained. On a timeout it should come out at about timeout_ms() or a little more, and that is useful to see. A test should check that operation_ms is present and is a non-negative number in both the drained and the timed-out case. For the timed-out case it should also check that the value is at least the configured timeout.